Every time a list window makes a view for a redraw, it re-formats every row into fresh strings and runs a UTF-8 conversion on each cell. For long lists this copies all the text on every redraw. Rows that are already formatted should be shared with the view, not copied, while still giving exactly one cell per column.

Today `makeView` builds a new vector of strings for each row. It calls `c.row(r, cells)` to fill it, resizes it to the column count, runs `toUtf8` on every cell, and pushes the vector into `cv.rows`. So each view owns a full copy of every cell's text. Because a view is rebuilt for each redraw, unchanged rows get formatted and converted again and again. With the row callback returning a shared, immutable `ListRow` that holds UTF-8 text already, `makeView` can copy the handle and touch no text.

The one-cell-per-column rule stays. When a returned row has the right size it passes through as is. Otherwise I rebuild it with a `ListRow::Builder`: missing cells come out empty and extra ones are dropped. A missing callback gives an empty row, which gets padded. The UTF-8 conversion moves to whoever produces the rows. For the browse queue, `appendShown` probably covers that, so `toUtf8` is no longer called here. Every `row` callback, plus the backends and tests that read `rows`, need updating to the new types. Tests should check that rows with too few or too many cells are padded or truncated, and that non-ASCII text arrives intact.